The back-quoting of SQL identifiers is written out in two places today. The MySQL road has its own private helper for `use` and `describe`, and the import code's QuoteIdentifier repeats the same doubling loop inline. Both copies should do exactly the same thing, and they can silently drift apart. I want a single shared way to back-quote an identifier, with both callers going through it.

In the MySQL road file, a file-local quoteIdentifier wraps a name in back quotes and doubles every back quote inside it. That covers the `use` statement in Use and the `describe` statement for the current database. QuoteIdentifier in the import code first validates the name rune by rune and then builds the quoted string with its own loop. The two loops differ only in whether they push the extra back quote before or after the character, so their output is the same. I'm moving the loop into a BackQuote function that sits next to Quote and is declared in that header. QuoteIdentifier keeps its validation and returns BackQuote(name). The MySQL file drops its local helper and calls BackQuote.

I'm not routing the MySQL calls through QuoteIdentifier. It returns a Result and rejects some names, so Use and describe could start failing on names they accept today. BackQuote takes the bytes as they are, which keeps their behaviour unchanged. The MySQL file probably already includes the header where Quote lives, but I should check. quoteLiteral stays local because its escaping rules are different. A test should pin BackQuote on an empty name (two back quotes), a plain name, a name made only of back quotes, and a name with a back quote at the end, so that the doubling cannot end the identifier early.